The greeting library has no way to hold name-day (именины) greetings. A source file can only name occasions by number, so it cannot say that a text is for name days. The library checks would also reject any text whose occasion is not a birthday, an anniversary or a calendar holiday. I want source files to be able to mark texts as name-day greetings using the word "nameday", alone or in a list with other holidays. Such texts should pass the library checks, and the coverage report should count them, so that name-day greetings can ship alongside the new name-day support elsewhere.

Right now ApplyAttributes reads each comma-separated part of the holiday attribute with ToInt. Anything that is not a non-negative number fails with "holiday must be a list of numbers". CheckLibrary reports "is not an occasion greeted in the calendar" for any occasion other than kBirthday, kAnniversary or a key in the calendar map. Name days now have a fixed number, NameDayHolidayID (10000), well above the calendar's numbers. I could make writers put 10000 in the source, but a magic number there is easy to get wrong. A keyword reads better. The parser turns the keyword into the number, so the serialized library still stores a plain number. ForHoliday and the checks then treat it like any other occasion, and nothing downstream needs to learn the word.

In the parser, a part equal to the keyword becomes NameDayHolidayID. I also need the error text to mention "nameday". The match has to be exact, so "namedays" must still be an error. In CheckLibrary, the name-day number joins the two other accepted occasions. I also want a coverage block that appears only when the library has name-day texts at all. It counts the total, each sex and form of address, and verse texts. Libraries that have no name-day texts yet stay unaffected this way.

The test should cover several things. A file-wide default "@holiday=nameday" must apply to a bare "[]" record. A "[holiday=1,nameday]" record should split into a birthday text and a name-day text. After Serialize and Parse, ForHoliday(NameDayHolidayID) should find both name-day texts. CheckLibrary should raise no "is not an occasion" problem for them, and the coverage should include a row starting with "именины". Finally, "namedays" must still give one "holiday must be" error.